When walking the sub-blocks inside a composite block, a visitor has no way to say where its reading of a sub-TLV stopped. The walk should resume from the position the visitor reports, so that visitors, not the walker alone, decide where the next sub-block begins.

Right now `SubBlockWalk::block` looks up the rule with `findRule` and calls `visitor.subBlock`, but returns nothing. Whatever generic TLV walk drives it therefore cannot learn from the visitor where the next sub-block starts. `SubBlockWalk` is only a thin adapter between that walk and the visitor. So the fix is to have the visitor's `subBlock` return a position and have `block` pass it straight through, instead of computing a resume point inside the adapter. The driving walk probably has to use that returned pointer too, and I still need to check how it treats it.

Every visitor with a `subBlock` has to change its signature. `CompositeToRecords` should return `payload.end()` on both paths: the logged skip of an unknown sub-TLV and the `readSubBlock` call. That keeps today's behaviour and avoids returning the frame start, which could stall the walk. A test should read a composite block in which an unknown sub-TLV comes before a known one. It should check that the known one is still decoded and that the end marker is still reached.